In the simulator, the portal's forgot-password act only reports whether the address belongs to an account. It keeps nothing, so a test cannot check that a reset "mail" was sent, or in which language. The operator also has no way to list the online accounts the store holds.

Today the forgot-pwd branch in the portal computes ValidEmail plus Exists and returns that as success. The requested language is ignored and nothing is recorded. I want the account store to own a reset request. It should validate the address and the language, where the language is at most 15 bytes of valid UTF-8. Under the same m_lock, it checks that some account has a matching address using SameEmail and appends the request to a bounded list. When that list has reached kMaxResets, the oldest entry is dropped first. Keeping this in the store rather than the portal matches how accounts are already guarded, and the lock comment has to mention the new vector.

I also add copying accessors, Accounts() and Resets(), so the control channel can print "accounts" without the password and "resets" as JSON lines. Tests should pin four things: an unknown address records nothing, an overlong language is refused, the cap drops the oldest request, and the stored language is the one sent.